Clicking the history pane's clear button wipes the whole history at once, with no question asked. That history is the only record of which photos were encrypted or hidden, so one stray click loses it for good. The user should be asked first, and Cancel should keep the history.

Right now `VLTMainWindowPanes::doClearLog` calls `_history.clearLog()` and then reloads `_historyModel` with nothing in between. I want it to show a warning sheet through the app's alert presenter. The sheet gets the context "ClearHistory", a "Clear History" default button and a "Cancel" alternate button. The log is cleared and the model reloaded only when the response is `kVLTAlertDefaultReturn`. I use the existing presenter instead of a plain `QMessageBox` so the sheet behaves like the other sheets, and so the test fixture's `_alerts` can answer it. That means the panes need a `VLTAlertPresenter&` and a `QMainWindow&` to attach the sheet to. The constructor, the header and the controller's construction all have to change to pass `_services.alerts`. I also skip the request entirely while `_hasAttachedSheet()` reports a sheet on the window, so two sheets never stack.

The test should click the button and check that exactly one alert begins, with the "ClearHistory" context. It should answer with the alternate return and check that the model still has its row. Then it should click again, answer with the default return, and check that the rows are gone, that the reset count goes up, and that the file on disk is emptied.